The Monte Carlo integration window and its settings dialog show only hard-coded Hungarian text, and none of it can be translated. This covers the window title, the bottom-row button captions, the function panel, the top-left labels, the k-field error message, the dialog's title and endpoint labels, and the "lower endpoint smaller than upper" check message. The decay, series and large-numbers windows are getting the same treatment. This window's strings need to be in the translation catalogue under the shared frame context, so that a translated build shows them in the user's language instead of always in Hungarian.

Right now MonteCarloWindow fills a LawFrameConfig with plain Hungarian literals. These include the title "Integrálás Monte Carlo módszerrel", the captions "Beállítás", "k darab kísérlet", "Másik törvény" and "Kilépés", the "függvény" panel, the "Kísérletek száma", "Integrál" and "Hiba" labels, and kMessage "A k értéke pozitív egész!". MonteCarloSettingsDialog does the same with its title and the two endpoint labels. Its Check passes a bare literal to c.Result when the endpoints are not ordered. lupdate ignores plain char literals, so none of these strings reach a .ts file and no translator ever sees them.

These values are stored in a config struct and handed to R::MakeButton, R::MakeLabel, AddLabel and c.Result, so tr() at the call site would be the wrong place. The text would be translated once, at construction, in whatever locale is active then. The builders and the frame probably do the actual lookup later, in the "Frame" context. Wrapping each literal in QT_TRANSLATE_NOOP("Frame", ...) keeps it a const char* that those signatures already accept. It also makes lupdate extract it under that context. The other windows being converted use the same "Frame" context. That way the shared captions ("Beállítás", "Másik törvény", "Kilépés") collapse into one catalogue entry each instead of being duplicated per window. I still need to check that the consumers of f.title, f.kMessage, the button text and the Checks messages really translate in "Frame" at display time. If any of them passes the raw pointer straight to a widget, marking the string changes nothing visible.

Some strings stay as they are on purpose. The radio captions like "f(x) = exp(x)" and "f(x) = 1/x" are formulas, not language. The field defaults "0" and "1" and the " " open and back texts are data or blanks. Object names such as "SetupButton" are identifiers. The "1" given to KField's BackText and kDefault is a number. Marking any of these would only clutter the catalogue.

The extra wrapper makes several calls overflow the line width. The formatter will rewrap the MakeButton, MakeLabel and MakePanel chains and the SettingsDialogOf initializer. That is purely cosmetic: the positions, roles, enable flags and QSize(264, 233), 75, 192 stay exactly as they are. One thing to watch is that the source strings contain accented characters. The source encoding and the lupdate setup must treat them as UTF-8, or the keys won't match at runtime and the lookup will fall back to mangled text.

The same conversion goes into the decay, series and large-numbers windows and their dialogs, so the shared context is populated consistently. Some texts come in as variables and not as literals here, like layout.title or layout.centreCaption in the large-numbers and series code. Those probably have to be marked where they are defined. Checking that is part of the wider sweep, not this file. The .ts files need regenerating afterwards.

For testing, the useful check is behavioural. Install a QTranslator with a "Frame" entry for, say, "Kilépés" and "Az alsó végpont kisebb mint a felső!". Then confirm the exit button shows the translated caption. Also confirm that entering a lower endpoint not below the upper one produces the translated message. With no translator installed, the Hungarian text must appear unchanged. A check that lupdate extracts the window title under "Frame" would also catch any wrapper I missed.